Calling DestroyWindow on a window from inside its own event handling can crash. This happens in a message or mouse handler, during a paint, or when a dialog ends because it lost activation. The problem is that the widget is freed immediately while Qt is still using it further up the stack. Destroying a window should instead send WM_DESTROY right away, parents before children, and include any dialogs the window owns. The windows should be hidden and leave the window table before the call returns, and freeing the widgets should be safe.

Today DestroyWindow just calls delete on the widget. WM_DESTROY then comes out of the CHostWidget destructors, in whatever order Qt tears the children down. If the caller is a handler of that same widget, or of a child or an owned dialog, the stack afterwards touches freed memory. I want the visible effects to happen synchronously and only the freeing to be deferred. So I walk the tree first: each host gets Destroy(), which sends WM_DESTROY once, marks the host destroyed, clears pending drawings and removes it from the window table. Then I recurse into the child widgets and hide any that are separate windows, which are the owned dialogs. After that the root is hidden and deleteLater hands the freeing to the event loop. The destructor still calls Destroy, so a widget that Qt deletes directly behaves as before, and the destroying_ guard makes a second call, even one from inside OnDestroy, do nothing.

OnDestroy may delete or reparent children, so I iterate over a copy of the children list and hold each child in a QPointer, rechecking it before hiding. The root needs the same guard. GetWindow should return null once the host is destroyed, which means that accessor in the base-window file has to change too. Tests should cover self-destruction from a mouse handler and from a paint, that the WM_DESTROY order is parents first, and that owned dialogs end up hidden.